The differential fuzz target currently checks only two paths through the engine: the block filter and the line list, both against the plain rule reference. The file-level filter is never fuzzed. That filter is the path real users hit, and it also reads UTF-16 and vCard input. Encoding detection, the output sink being opened lazily, and read errors on that path get no randomized comparison at all. I want the fuzzer to also drive whole-file filtering on each decoded case. It should abort when the output or refusal differs from an independent reference for file handling, or when the sink is opened when it shouldn't be.

Right now LLVMFuzzerTestOneInput decodes a FuzzCase and builds one expected Outcome from the rule reference. It then checks blockFilterOutcome and lineListOutcome against that Outcome. Both exercise the core removal logic on raw bytes. Neither goes through the FileFilter layer, which sits above them and adds encoding handling and its own decision about whether anything gets written. So a bug in UTF-16 or vCard handling, or in how FileFilter reports that it wrote nothing, can't be caught here.

I'll add a third path that runs FileFilter over the same StringSource and StringSink test helpers, using the case's readLimit and blockSize. FileFilter takes two matchers, one built with the case's encoding and one fixed to UTF-8. Probably that's because it re-encodes or decodes some inputs to UTF-8 internally, so I'll build both from conditionText. The sink comes from a factory lambda. I'll count how many times the factory is called and require that count to match what run() returns: exactly one opening when it reports a write, zero otherwise. A mismatch is its own divergence, and I'll report it through diverged with the opening count and the return value. A FileError becomes refused = true, just as in the other paths. When nothing is written the output stays empty.

The existing expectedOutcome isn't a valid oracle for this path. The file filter's result depends on how the body decodes, and it can refuse input the byte-level paths would accept. So the file path needs its own reference. I'll use an applyRuleToFile function from a ReferenceFiles.h header alongside ReferenceRules.h. It returns refused and output, which I'll map into an Outcome and compare with the same check function. I'll need to confirm that header and its FileOutcome type exist with that shape, or write them, and keep them independent of the engine. The build for the fuzz target also has to pick up FileFilter.

A few edge cases matter here. A readLimit that triggers a read error partway through should come out as refused and must not also leave a half-open sink that gets counted. An empty body or a rule that removes everything is one the opening-count check covers either way. I don't pin that to zero openings, since whether run() reports a write for that case is FileFilter's own decision. The check only requires the count to agree with the return value. Bodies that look like UTF-16 or vCard by accident are exactly what the fuzzer should reach. I'll also widen the file's header comment so it describes three paths and both reference headers.

What the harness has to pin down is agreement on both fields at once, refused and output, between FileFilter and the file reference for every case. On top of that, the sink must be opened exactly once when and only when run() returns true. It's worth seeding the corpus with small UTF-16 and vCard bodies so the new branches get reached early.